A LAN line-state message today carries its state as a bare int. The window assembles "line|code" by hand when it sends one. The state should travel as the device's call-state code, and the message should be read and written in one place. A code this PC does not know must pass through unchanged so the receiver can ignore it.

Right now the LineState struct holds `int state`, and ParseLineState reads the second field straight into it. fMain::CallStateChange takes an int StateCode and builds the LINSTATE payload itself with to_string and a "|". The result is that the wire format is read in the message code but written in the window. It also means a line state and its call-state code are two types nobody relates. My plan is to type the field as devices::CallStateCode, defaulting to kStateIdle, which means the header has to include LineCallState.h. Parsing reads into a std::int32_t and casts it to the code type. I am not clamping or rejecting unknown values: a server may be sending codes this PC has never heard of, and the receiver should be free to ignore them rather than having them dropped or rewritten. I also add LineStatePayload, which writes "line|code" so the sender does not have to.

A test should round-trip payloads byte for byte. That set should include the known codes plus one unknown such as "1|7". The writer should also be checked directly for an enum value, like kStateAnswered turning into "2|3". On the caller side, CallStateChange takes the code type, so its switch needs a case for kStateRingStopped. The other users of the old int should probably be checked too.